When the updater asks "stop and close?" with a Yes/No box, pressing Return picks Yes. A Return meant for the main window can stop a running update by accident. The box should make No the default so that Return keeps the update running, on both the Win32 and the wx backends.

Today ShowNativeMessageBox takes only an owner, title, text, icon and a yesNo flag. It passes MB_YESNO or MB_OK, plus the icon and modality flags, to MessageBoxW. With MB_YESNO alone, Windows makes the first button, Yes, the default. Callers have no means of asking for No as the default. The Win32 backend also reduces the caller's flags to just the button type and the icon, so an MB_DEFBUTTON2 passed to AfxMessageBox would be lost.

I'm adding a noDefault parameter. When yesNo is set, it adds MB_DEFBUTTON2 to the style instead of MB_DEFBUTTON1. A plain OK box ignores it and stays MB_OK. I'm not passing the raw flags through, because the wrapper deliberately exposes only a small, typed interface.

Several other places have to change along with it. The header needs the new signature. MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFMASK need defining. The Win32 backend should derive noDefault from (flags & MB_DEFMASK) == MB_DEFBUTTON2. The wx backend should map that same test to wxNO_DEFAULT. The OnCancel prompt should pass MB_DEFBUTTON2.

The return value stays IDYES, IDNO or IDOK as before. A test should check that a Yes/No box with MB_DEFBUTTON2 answers IDNO when Return is pressed, and that OK boxes are unaffected.